Clicking in the in-game windows lands in the wrong place. The game's cursor is drawn centred on the mouse, and its tip sits off the middle, differently for each mode. The windows hit-test and drag sliders at the raw mouse position. So a click aimed with the arrow's tip can miss a button or hit its neighbour. Windows should take clicks, and follow slider drags, at the point the drawn pointer actually shows. While the system arrow is the pointer, or in the main menu, that point is the mouse position itself.

Right now GuiHitTest and DragSlider read mouseX and mouseY directly and compare them against item rectangles. The game's cursor code already knows the real pointing spot. UpdateCursorHotPoint adds a per-mode offset, for example −9,−12 for walking, −4,−4 for looking, and −9,−12 for exit cursors or with the inventory strip open. That logic is private to hotPointX/Y and mixed with look-cursor building. I want the GUI to stay ignorant of game modes, so I won't reach into hotPointX from the window code. Instead the window code asks for "the point the pointer shows" through one helper that calls an optional hook. The program binds that hook to the cursor's offset. In the cursor code I split the offset switch out of UpdateCursorHotPoint so both can share it. The hook is skipped while guiSystemPointer is set, because the system arrow points at the mouse itself. The program's binding returns early in the main menu, which draws its own pointer from the mouse. ResetGui must clear the hook.

Both hit-test paths need it: the item rectangle check in GuiHitTest and the in-bounds check during the DragSlider loop. Tests should click at the arrow tip rather than the raw centre. They should check that a tip near an item's lower-right corner still hits it, and that a tip just above-left of an item does not. The drag test should keep working with the offset applied.